Each test suite that drives the projector simulator keeps its own start and teardown code. That code dumps the log on failure and stops the process, and it is repeated with small differences from suite to suite. Starting the simulator and cleaning it up should work the same way in every test. A failed start should fail the test with its reason. The simulator log should appear only when a test fails.

Today SimulatorProcess has start(), startListening() and stop(). When a start fails, the reason ends up in m_error. Each test class holds the simulator through a pointer and wraps the start in a helper that checks the result. Each cleanup prints the simulator log with qWarning if QTest::currentTestFailed(), and resets the pointer. One suite forgets to call stop() before reading the log. I want the class to own this pattern itself, so tests can hold it by value and reuse one instance across test functions. I'll add startInTest and listenInTest, which wrap QVERIFY2 with qPrintable(m_error), and stopAfterTest, which stops the process, prints the log only on failure and when the log is non-empty, then clears m_log.

Reuse has edge cases. A second launch must first stop any process that is still running, so launch() calls stop() up front. Also, log() may now run on a process that never started or is already closed. It should only read stderr while m_process.isOpen() and otherwise return the text it already captured. The suites then move to m_simulator-dot calls. A test should check that a failed listen fails the test with the error, and that the log still holds the lines read after stop().